Several statements in the pointer map source run well past the width the rest of the project keeps to: the snprintf that formats a missing item's address, and the single-line for loops in Delete and Clear. They are hard to read and to diff. Bring them in line with the project's layout, with no change in behaviour.

In TPointerMap::GetData, the snprintf that formats the missing item's address as "%08llX" sits on one long line. Delete shifts the remaining items down with a one-line for loop, and Clear calls Delete(bucket, i) from a loop header that also carries the body. The same kind of reflow is going on across the project: in headers, tests and other sources, long signatures wrap at the argument list, one-line function bodies open onto their own brace lines, and loop bodies drop to the next line. This file should match.

The work is purely about layout. I break the snprintf after the format string and align the cast argument under the first argument. Each loop body moves to its own indented line. I keep these single-statement bodies without braces, since that is what the other reflowed loops do. No tokens change, so the message text, the bounds (i < b.count - 1, and i >= 0 counting down) and the order of deletions all stay the same. The existing PointerMap tests cover this code unchanged. A clean build and a passing run are the only checks needed. No new test is called for.